Field inversion in the curve arithmetic is slow. It raises the input to p − 2 by 4-bit windows, which costs roughly one squaring per exponent bit plus a multiplication per window, for every inversion. We want a faster inversion that keeps the current behaviour: the result is a^-1 mod p, zero gives zero, and the running time and branches do not depend on the value being inverted. It must work for every field kind the curves use, including Montgomery form, so that inversion stops being a large fixed cost in point conversions.

Today, inv<K, N> builds a table of a^0 through a^15 with the kind-specific mul. It then walks the nibbles of p − 2 from the top, doing four squarings and, for each nonzero nibble, one multiplication, and finally wipes the table. The exponent is public, so its branches on nibble values are acceptable. The cost is the problem: a full exponentiation per inverse. The multiprecision layer also has inv_binary, a binary extended Euclid. It would be faster, but its running time depends on a, and its header says it serves only public values. So I can't simply switch inv over to it.

My plan is to put Bernstein–Yang divsteps in the multiprecision layer and have inv dispatch on the kind. Divsteps use a fixed step count and no operand-dependent branches, and they work in batches of 62 steps on the low 64 bits. For the reduced kinds, inv_divsteps takes p and (limb)0 − c.fp.n0. I take n0 to be −p^-1 mod 2^64, so its negation is probably the p^-1 that makes the division of d and e by 2^62 exact. That needs confirming for the non-Montgomery curves, where n0 must still be filled in. For the Montgomery kind the input is aR and the output must be a^-1·R, which the plain inverse does not give. So mont_inv<N> must do that correction on c.fp, and I need to check it does. Once this lands, the binary inversion, half_mod, shr1 and is_one have no callers and can go. The header comment about what branches should then say only the division does, and the file comment describing inversion changes too.

Tests should compare the new inverse with the old exponentiation for each curve and kind. Inputs should include random values, 1, p − 1, values just below p, and zero, which must still give zero. A check that a·inv(a) equals c.one in Montgomery form pins down the R factor.